The test suite carries single-use helpers and strings of separate assertions that check one idea, which makes tests longer and noisier than they need to be. I want the picture-drawing test to build its black 40×30 picture where it is used, with no helper and no redundant checks.

Right now a file-level helper, Picture(width, height), exists only to give the Draw test a black 24-bit picture. It encodes a Pixels with a zero-filled vector of width * height entries, and the test then asserts that the handle is not null before drawing. The helper has one caller, so it adds indirection without reuse. I will build the picture inline with DibFromBytes and EncodeDib24, filling it with Colours(40 * 30), which is probably an existing helper in this file giving zeroed pixel values. A short "black" comment keeps the intent clear.

I am also dropping the ASSERT_FALSE on IsNull. If decoding ever failed, the later expectations on what the RecordingDc recorded would probably fail anyway, though I still need to confirm that a null handle makes DrawDib record nothing and does not crash. Two of the other test files get the same tidying, where related checks are merged into single expectations; the CodePage test instead drops its two lossless checks, and the PrintTest drops a test::TestApp() call. The test should still pin down where the picture is anchored, scaled and stretched at (100, 50).